The VM volume test partitions the "travel" disk, makes an ext2 file system on the new partition and mounts it. It does all of that inline, with its own MBR-writing helper and a chain of assertions. No other VM test can get a mounted volume on a given disk without copying those steps.

I want this step available as shared VM test support. A test should be able to ask for a fresh, mounted partition on a disk by its instance id and get back either success or a readable reason for failure. Tests that need a real mounted volume then stay short and behave the same way.

Today the volume test looks up the disk with PresentDisk and takes the node of its first block device. It reads the sector count from sysfs and writes a single-entry MBR through a file-local WritePartitionTable. That function writes the 512 bytes, fsyncs, and issues BLKRRPART so the kernel rereads the table. The test then waits up to ten seconds for the "1" partition node, runs mke2fs and mounts the partition as ext2. Most steps are guarded by an ASSERT, so all of this logic lives only inside the test file.

I'll move WritePartitionTable into the vm support source, next to RecordingDisk, and add MountNewPartition(diskId, mountPoint) there. The new function returns an empty string on success or a message naming the failed step. I prefer this to gtest assertions inside the helper, because ASSERT only works in void functions and the string carries the failure text. The caller writes ASSERT_TRUE(mounted.empty()) << mounted and loses no diagnostics. The header declarations stay [[nodiscard]]. The support source now needs <array>, <linux/fs.h>, <sys/ioctl.h> and <sys/mount.h>, and the test can drop the includes it no longer uses.

Some edge cases need care. If the disk is absent or has no block devices, the function reports that instead of calling at() on an empty list. For the errno messages, I have to capture errno right after the failing call. close() runs before WritePartitionTable returns, so a failure there could overwrite the value; it's worth checking. The sector count is cast to uint32_t, which is fine for the small VM disks. The partition name is built as device + "1", which probably holds only for sd-style names. The mount point must exist, so the helper creates it.

The test still needs the partition path, so it rebuilds it from the re-read disk's first block device. The test should still check that the disk then lists two block devices and that the second matches the partition's sysfs dev number. It should also keep the mount-point name with a space, which shows up escaped in the mount table.